The error factory helpers, such as ManifestError::of and of_crypto, can be called with their result thrown away, and the compiler says nothing. That silently drops a failure that should have been returned. Dropping a constructed error should be diagnosed at compile time across all error types.

Today ManifestError::of and ManifestError::of_crypto are plain static functions that build and return an error value. A call like `ManifestError::of(Kind::X, text);` written as a statement, without `return std::unexpected(...)` around it, compiles cleanly. The error is built and then discarded, and the function carries on as if nothing failed. The same holds for the sibling error structs and for the small file-local helpers that wrap an error in std::unexpected. Those helpers are probably worth covering as well, and so is CompactJws::decode.

I plan to mark each factory [[nodiscard]]. That attribute is precisely what warns when a value-returning call is ignored. Marking the struct itself would also flag unrelated uses, so I stay with the functions. With the attribute the signatures no longer fit on one line, so the bodies reflow. Their behaviour does not change. After that I should build with warnings enabled and check that no existing call site discards a result. A compile-time test could assert that an ignored call triggers the warning, but a clean warnings-as-errors build is probably the practical check.